Both message windows, the error box and the message dialog, handle Ctrl+C with the same hand-written block: detect the key, copy the message, and raise "Cannot open clipboard" on failure. This copy-key handling should live in one place so both windows cannot drift apart.

Today ErrorBox::keyPressEvent and MessageDialog::keyPressEvent each call isMessageCopyKey, then copyMessage with clipboardText(), throw core::Exception("Cannot open clipboard") if that returns false, and hand any other key to the base class. That is the same three-way decision written twice, and each file includes core/errors.h only for the throw. I'll fold detection, beep, clipboard write and the throw into a single helper in message_copy that returns true when it took the key and false for any other key. Each window then reduces to "if not taken, call the base handler". Raising inside the helper keeps the existing behaviour of the event loop showing the failure over the window, rather than having callers check a result.

The modifier rule stays as it is: Ctrl with the keypad bit masked off and nothing else. The old header declarations go away, so any other callers of isMessageCopyKey or copyMessage probably still need a look. Tests should pin down that Ctrl+C writes the copy and returns true, that a failing clipboard writer set through setMessageClipboardWriter raises "Cannot open clipboard", and that Ctrl+Shift+C or plain C fall through to the base handler.